The string table file maps one numeric id to one text, so menu captions and dialog control texts cannot be translated through it. Their ids clash with each other and with the plain string ids, because menu item 1 and dialog control 1 are not the same thing as string 1. The file should be able to hold texts grouped under a named section, such as a particular menu or dialog, with ids local to that section. Plain ids must keep working as before. A malformed section header should be reported as an error like any other bad line.

Right now StringTable::Parse reads lines of the form id, tab, text and keys them by an integer id. Get(id) looks up that id, and Entries() apparently iterates pairs whose first element is a bare id, since the language-consistency test streams e->first directly. Duplicate ids, missing tabs, non-numeric ids and bad escapes each add one entry to Errors(). The flat integer key is the actual limit. A menu resource and a dialog resource both number their items from small integers, so they collide with each other and with ordinary strings.

I'll make the key a section plus an id. A line like "[menu 128]" switches the current section, and lines before any header belong to the unnamed section, so the existing Get(int) can look in that default section and old files keep meaning what they meant. A new overload Get(section, id) serves menus and dialogs. Keying by a struct with section and id fields is better than inventing id offsets per resource, which would be fragile and would leak numbering schemes into the file. The struct needs ordering and equality so the two language tables still iterate in the same order and compare cleanly. A header missing its closing bracket, such as "[menu" at end of input, has to count as one error and must not silently swallow the lines after it. Duplicates are now detected per section.

The tests should pin three things. The same id 1 gives three different texts depending on section. A lookup in an unknown section gives nullopt. The malformed-header case raises the error count from four to five while id 7 still reads "ok". The consistency test's failure messages have to print section and id, since the key no longer streams directly. The English and Chinese files also probably need the new sections added in matching form.